Loading the settings file accepts numbers that the dialogs would never allow, such as an out-of-range latitude, a margin or a font size. Those values then flow into the program. When the file cannot be opened or read, the user is told only that it is "not valid".

Out-of-range values should make the file count as not valid and leave the settings untouched. A read failure should be reported with the system's reason.

Right now parseLines checks only that there are enough lines and that the header matches. It then writes every value straight into `s`, the numbers through text::value. It never compares longitude, latitude, time zone, the four margins or the font size with the ranges the dialogs enforce. readLines returns false on an open or read error and discards errno, so LoadSettings can only say "not valid. Please delete it." I'll reuse the dialog field bounds from settings/location.h rather than duplicate the limits, so both paths share one definition.

Because a failure now comes partway through parsing, I'll fill a copy of the settings and assign it back only when everything passes. That keeps the header's promise that `s` is unchanged. Writing the check as !(v >= lower && v <= upper) also rejects NaN. readLines gains a `why` out-parameter that is set from errno on open or read failure. LoadSettings then reports "cannot be read: <reason>" for that case and keeps the "not valid" message for bad content.

Tests should cover values just past each bound, NaN, `s` staying unchanged after a rejection, and the new message for an unreadable file.